When a project is converted, nothing reports what became of each object. Users cannot see which objects converted, which failed and why, or which have no converter for their type. The source text is thrown away once an object is compiled, so no such report can be built today. A report needs, for every object compiled and again for one replaced, its type, name, parent, source, resulting script or failure reason. The report should list types in the same order as the CLI's list of types.

Today TDirectConversion has callbacks such as OnScriptPlaced, OnObjectRead and OnSkipped. OnSkipped carries only a number, a name, a type and an error message. StoreBatchObjects keeps an object's text in sources_ only when there is no result or KeepsSource says to, so the source is usually gone by the time a reporter could ask for it. In CompilePending, an object whose destLines come out empty simply returns and leaves no trace. I will add one optional callback that receives a small struct of string_views, valid only during the call. That way I copy nothing and keep no more source than before, and an unset callback costs only a check. A helper, TellOutcome, looks up the object's type name, its name and its parent's name (ParentIndex minus one, empty at zero) and invokes the callback.

Three places report an outcome. StoreResult reports a converted object and now takes the source text: the kept copy in sources_ when keep holds, otherwise read.Text, which has not been moved away. CompilePending reports the empty-output case as neither converted nor failed. Its error handler reports the failure with error.what(). StoreResult reports again each time an object is replaced, which a test should confirm, along with the three kinds of outcome and the parent name. For ordering, the CLI gets a TypeOrder that gives an unknown type the last place.